A right-aligned label loses part of its last letter at the right edge. When the final glyph's ink reaches past its advance width, for example the tail of Cyrillic "у" in Tahoma or an italic letter, the overhanging pixels are cut off. Right-aligned captions that are not word-wrapped should show their last letter whole, and still end at the label's edge.

The label paints right-justified text with DrawText into its rectangle. DrawText lays out by advance widths, so the last glyph's advance lands on the right edge. Any ink beyond that advance falls outside the rectangle and is clipped. The canvas only offers TextExtent and TextWidth, which both report advances. So I need a canvas query for how far the last character's ink reaches past its advance. I get that from GetGlyphOutlineW with GGO_METRICS and an identity matrix, which gives hinted metrics at the realized font size. The overhang is gmptGlyphOrigin.x plus gmBlackBoxX minus gmCellIncX. I add one pixel when it is positive, because antialiasing spreads the edge. It returns 0 for empty text, when GetGlyphOutlineW fails, or when the ink stays inside the advance.

In TLabel::Paint, for taRightJustify without wordWrap_, I pull r.right in by the overhang and add DT_NOCLIP. I don't widen the label or ignore clipping; the label's bounds still clip the painting, as before. Wrapped text is left alone because every line's last glyph matters there, not only the caption's last one.

The test compares the dark box of the text drawn with room to spare against the same text right-aligned in a 200-pixel label placed at x = 20. The widths must match, and the ink must end between 214 and 220. It covers "Рух товару" in Tahoma -11 and in Tahoma -24 bold, and "Wolf" in Tahoma -24 italic.